When the send batcher submits a batch to its io_uring ring and then fails to read back one of the completions (a wait error other than an interrupted wait), it currently carries on as if the round went fine and keeps the ring. The unread completion stays in the ring, and a later batch can take it as one of its own and write a stale result into the wrong slot. After such a failure the ring should be closed, later batches should use plain sends, and the sends already made must not be repeated.

Right now `sendRound` fills the ring, calls `io_uring_submit`, and waits for as many completions as were submitted. It skips `-EINTR`, but any other error from `io_uring_wait_cqe` just breaks out of the loop, and the function still returns the full submitted count. `sendBatcherRun` closes the ring only when that count is below `n`, so a round that submitted everything and then lost a completion looks like a success. The ring stays open with a completion still queued. The next round reads completions by the index stored in their user data, so that leftover would be written into the next batch's `results` as if it were its own. Sends that were not reaped probably keep whatever value was set before submitting, which the comment says should be `-EIO` so the connection is dropped rather than sent to twice.

The function has two separate things to report: how many sends the ring accepted, and whether the ring can still be used. One return value cannot carry both, so I'll return a bool for "ring still usable" and pass the accepted count out through `*submitted`. The caller then closes the ring when the bool is false and uses the count to decide what still goes through `sendEach`. A submit that returns zero or an error yields a count of 0 and false. A partial submit yields false, and the rest goes to `sendEach` as it does now. A wait failure yields false with `done == n`, so nothing is sent again, and the unreaped slots keep their preset failure.

A test should make a wait fail partway through a round and check three things: the batcher closes its ring, the sends already submitted are not sent again, and the next batch's results contain only its own completions. A partial submit should still close the ring and fall back to `sendEach` for the remainder.